The form's number helpers and the run code name the window's fields by control, such as Edit4 or MaskEdit3, instead of by what they hold. This makes it hard to tell which value a read-out shows or which input gives H0. Callers should name inputs and read-outs by meaning, such as the exchange-bias shift or the coercivity, with no change in behaviour.

Today the read-out helpers take a Readout that names a window control (MaskEdit1 to MaskEdit8). The input overloads take an InputField, also a control name. The loop measurements hard-code MaskEdit3 for the exchange-bias shift, MaskEdit4 for coercivity, and so on, and they re-read Edit4 for H0. I am changing these signatures to a Quantity for read-outs and an Input for fields, so callers say what a value means. I am keeping one header of thin wrappers rather than letting each caller map names to controls. That way the link between a meaning and its window control probably sits in a single catalogue.

Every caller has to follow. LoopMeasurements and ReadRunInputs also move to reading H0, Hmin, the number of steps and the side through ModelParameters instead of parsing text. The check that the number of steps is at least 1, and its error, probably needs to move into that class, which I still need to confirm. The recording test double should keep logging the control number through ReadoutOf, so that the recorded calls stay identical. That check pins down that no value lands in a different box than before.